When the editor asks a download to hold before writing, so the user can see what will change, it only does so when some slot merges script menus. A table written as stored, a restore or a recovery goes straight to erasing the keyboard with no look at the changes first. The hold should come before the first erase on every road, and its list of changes should match what a dry-run preview of the same choice reports. Cancelling at that point must leave the keyboard untouched. Users should never have flash erased without the chance to see and stop it.

Today `resolveAfterRead` holds only when `holdAfterMergeRead` is set, `m_plan.anyMerge()` is true and the choice is not `previewOnly`. Otherwise it calls `afterReadBack` and the write begins. `planRecoveries` also calls `afterReadBack` directly when `m_plan.anyRead()` is false, and that path skips the read-completion code entirely. So a plan with no merge, or with nothing to read, never holds. The condition is tied to merging because the hold began as "the script menus were read", but what the dialog actually needs is "about to erase".

I'll move the decision into one helper, `holdOrWrite`, and call it from both places that now go to `afterReadBack`. It writes directly when holding is off or the job is only a preview. Otherwise it builds the preview with `makePreview`, finishes with a FileError if that fails, sets `m_holding` and calls `mergeReadDone`. I'm not adding a second hook for non-merge roads, because the listener and `continueAfterMerge` already do the right thing. `continueAfterMerge` should probably just skip the merge for slots that don't merge. Its comment and the ones on `mergeReadDone` and `preview()` need rewording so they no longer promise a merge.

For the held preview to match the dry run, the held job must read the same extra chosen slots. So `planStep` also calls `readAllForPreview` when `holdAfterMergeRead` is set, and the `m_readForPreview` comment has to say so. The cost is extra reads before the hold, which seems fair for a front end that asked to hold. The preview's refusal reasons also need the same form as a job's end report. `refuseInPreview` will take a `messages::Message`, and `m_refusal` will hold Messages. The two callers build that Message from their UTF-8 string by converting it to UTF-16 and wrapping it with `Message::data`, so the preview's wording code can pass the reason through as an argument. Refusals outside `previewOnly` keep their current path through `finishWith` or the recovery question.

The test should run a single slot written as stored twice. First as a dry run, where the action is AsStored and there are two changes: the edited entry arrives and the keyboard's own entry goes. Then with `holdAfterMergeRead`, not preview-only, stopping on the fake clock once held. It should check that the job has not ended, that `mergeReadDone` fired once, and that the held preview matches the dry run entry by entry. After `cancel`, the keyboard's flash must equal what it held before. The existing refusal test should now compare the slot's reason with the end's `happened` rather than its string message.